When a piece is being transferred, the status bar shows its path. If the path is too long, the end is cut off, so the file's name and piece number disappear. In the terminal the middle is cut instead. In both places a long path should give way at its start, so the file name and number stay readable. Hints shown in the same panel should still be cut at their end.

Right now TMain writes both hints and the current piece's path straight into status_.StatusPanel0 with setText. That label is a TElidingLabel, and its paintEvent always elides with Qt::ElideRight. For a path this is the wrong choice, because the part that matters sits at the end: the file name with its piece number. The CLI's ProgressLine has a similar problem. ShortenMiddle keeps the start and end and drops the middle, and at tight widths the file name gets cut too.

I will give TElidingLabel a stored elide mode that defaults to ElideRight, plus a setter that calls update. TMainStatus gets two methods: one for hints that sets ElideRight, and one for paths that sets ElideLeft. They share one panel, so each call has to set the mode again, and storing it once is not enough. The static_cast assumes StatusPanel0 really is a TElidingLabel. That probably holds, but I should check it in Build. In the CLI, ShortenMiddle becomes ShortenStart. The rule that the progress alone is shown when fewer than 12 columns are left stays as it is. The tests should pin the exact output at several widths (80, 63 and 60) so that the leading ellipsis and the kept tail are fixed.